Starting and stopping the local AI engine needs three fixes. The engine's key is passed on its command line, where other local users can read it; it should reach the engine some other way. If another program is already listening on the port chosen for the engine, we still send it health requests, the key and chats; we should refuse and report that instead. And when the program exits or restarts after a self-update while an engine is still starting, the exit waits for the whole start; it should end that start at once and never hang for long.

Right now `engine_args` takes the key and places it after `--api-key`, so it shows up in the engine's argument list. `start_ai_server` takes the file system and an `EngineTimings` argument that defaults to empty. It waits for health answers on whatever port it picked. `stop_ai_server` serves the exit event, the import and the self-update alike, and it waits for any start under way to finish before stopping the engine. Because of that shared path, a slow or stuck start can hold up the program's exit. Nothing checks that the process listening on the port is the one we started.

I'll take the key out of the arguments and put it in the engine's environment as `LLAMA_API_KEY`, which the engine reads. `engine_args` then no longer needs a key parameter, and the GPU layer value moves two places earlier in the list. Before anything is sent, the start has to find out who listens on the port. If it is another process, the start fails with `kEnginePortTakenText`. If the system cannot tell, the start fails with the system's text and does not guess. `start_ai_server` now takes the `App`, so it gets both the platform and the application's timings, and the give-up delay bounds the whole start rather than single waits. Every failed start leaves its process terminated.

For the exit I'm adding a second entry point, `stop_ai_server_at_exit`, rather than changing `stop_ai_server`. The import still needs to wait for a start to finish and stop what it started. The exit instead ends an engine being started at once and refuses every later start, so a start racing the exit returns `kEngineStartFailedText`. It then waits at most `kExitWait` (two seconds) for the lock before stopping a running engine. The exit event and the self-update restart have to switch over to it, and the header comments need updating to match.

Other code changes with this. `engine_request` now takes the platform and bounds the whole request in milliseconds, and the loopback socket becomes an abstract connection. Both call sites and tests need adjusting for that. The tests should pin down the argument list without `--api-key` and with the layer count at index 11. They should check that the key really arrives through the environment, probably by reading the child's environment file. They also need to cover a foreign listener on the port getting no request, and the exit path leaving no engine process and an empty engine state.